On monitors at fractional scaling such as 125% or 150%, the window opens with a client area that is not the intended starting size, because its frame and caption are sized for 96 DPI. At any DPI the window should open with exactly the intended client area.

Right now Open sizes the window with WindowSizeFor at USER_DEFAULT_SCREEN_DPI. The comment says "the system's DPI", which is wrong: it is 96. Once the window exists, Open reads its real DPI, computes scale_ from dpi / StandardDpi, and resizes only when scale_ > 1. WindowScale probably yields a whole number, so at 120 or 144 DPI scale_ is 1 and the resize is skipped. The outer size then keeps the 96-DPI frame and caption, but the window is drawn with the thicker ones for its real DPI. That leaves the client area smaller than StartClientWidth by StartClientHeight.

The frame depends on dpi, not on scale_, so I'll drop the scale_ > 1 condition and always resize to WindowSizeFor at the window's own dpi. I could compare dpi with 96 instead, but at 96 the resize sets the size the window already has, so an extra condition buys nothing. The window is still hidden at that point, so nothing flickers. If WindowSizeFor fails, we keep the first size, as before. I'll also correct the comment. A test should check that the client rect equals the start size times scale_ at 96, 120, 144 and 192 DPI.